The test that deletes a hardened drive's files, expecting what is not the drive's own to stay, needs fixing. The loop that creates the three sample files likely does not compile as written. Its check of the left-over list also depends on order: it expects "notes.txt" last after sorting and the conflicted copy first in the raw list. The test should build, and it should pass whatever order the deletion report lists files in, while still requiring exactly those two names to be left.

The setup loop runs over a braced list that mixes string literals with a std::string built from "/photos/" and 230 'n' characters. A range-for over a braced list has to deduce one initializer_list element type, and mixed const char* and std::string probably cannot be deduced. I will give the loop an explicit std::vector<std::string> and bind each path by const reference, which also avoids a copy. The loop also uses O_RDWR, so I include <fcntl.h> rather than rely on another header pulling it in. SavedPasswords.h goes into this test as well, as in the other CLI tests. Whether this file actually uses it still needs a check.

The assertions on report.leftOver are the real weakness. One sorts the list and expects "notes.txt" at the back. The other expects the conflicted copy at the front of the unsorted list. The conflicted copy sits under photos, so a path starting with "photos" likely sorts after "notes.txt", which makes the sorted check wrong. The unsorted check ties the test to whatever order the deletion walks the folder in, which nothing promises.

I keep the size check of 2 and then count matches instead of using positions. "notes.txt" must appear exactly once. Exactly one entry must end with "/b (conflicted copy).jpg". The leading slash pins the file inside a directory rather than at the top, without hard-coding how the directory is written. The outcome check for PartlyKept and the later walk of the remaining folder stay as they are.